When exports are generated from the command line, no pre-export consistency checks run. The GUI path raises questions such as "Deseja Gerar os Arquivos mesmo Assim?" and the payment-apportionment dialog, but the command line skips them, so it can produce files that would have been stopped interactively. The command-line export should run the same checks. The --answer option's help should explain how yes and no map onto each kind of question.

Right now runExportCommand builds an exportrun::NoPreExportChecks and hands it to ExportRun, so a command-line run never asks anything. The --answer help text says only that the default is "no", meaning do not interrupt, which makes sense only for that empty check set. I want to pass exportrun::ConsistencyChecks, built on the session, so both paths share the same checks. That is better than keeping a separate reduced check set for the command line, which would drift. Once real checks run, one yes/no answer means different things in different questions. Most checks ask whether to interrupt, so no continues. "Deseja Gerar os Arquivos mesmo Assim?" is inverted, so no interrupts. The apportionment dialog is a button choice: yes picks "Vou efetuar!" and no picks "Já efetuei!", and both stop the run. The help text has to spell this out.

The checks now reach choose(), so the scripted test interaction needs queued button answers through chooseButton. With an empty queue it should still throw. Tests should check that each kind of question stops or continues the run as the help text says, probably by reading the generated PDF reports with the pdfText helper.